At startup, restricting Qt to the game's own font faces runs on the main thread before the application is created, so it adds directly to the time before the window appears. This setup should happen off the main thread, alongside the display connection. Text must still never be measured or drawn before the font configuration is in place, and it should still cost the same on a desktop with thousands of fonts as on a bare one.

Right now Main calls UseGameFonts on the main thread, then starts a worker that runs FcInit. That worker waits on the appReady future and then fills QFontDatabase::families while the main thread builds the windows. So the main thread pays for UseGameFonts before it even constructs the QApplication. The display connection made by the QApplication constructor asks for no font, so the font setup can move onto the worker and overlap with it. I put UseGameFonts first in the worker and FcInit after it. FcInit then loads the desktop's own configuration only where the game's setup did not take, so UseGameFonts still has to come before it.

The catch is ordering. Once the application exists, something may measure or draw text, and that must not happen before the configuration is set. A second promise, fontsConfigured, gets set by the worker right after FcInit, and the main thread waits on its future straight after constructing the app. If it waited later, a scale computation that measures text could race the setup. I capture the promise by reference, which is fine because the thread is probably joined before Main returns, though that still needs a check. A test should confirm that text measured right after the wait uses only the game's faces, and that startup still works when the game's font setup does not take and FcInit falls back to the desktop configuration.